When the main window cannot be created, the error box always names the requested size and the SCR_LX/SCR_LY settings, even when the size had nothing to do with the failure (for example, the desktop simply refused the window). That sends players off changing the wrong settings. The report should name the size settings only when the size was actually the cause. Otherwise it should give only the backend's reason. Shut-down and the non-zero exit should stay as they are.

Today CreateMainWindow formats every failure as "Can't create window" followed by the client width and height, "(SCR_LX, SCR_LY)" and the backend error text. The headless fake has one fault that fails creation with "headless: the window was refused". The app test pins exactly that sized message. The cause is that the report has no way to tell a size problem from any other refusal. So the backend error needs a second piece of information saying whether it is about size, which callers can query beside backend_error_text. Matching on the error text would be fragile across backends, so I won't do that. CreateMainWindow then picks the sized or bare form. The headless refuse_windows fault gains a for_size switch, defaulted to false, that sets that flag and uses a distinct "too large" text. The declarations in the headless header and the impl header follow, and so does the forwarding wrapper. The real SDL backend probably needs a look too, to see whether it can ever report a size cause.

The test becomes two cases run in a loop. Between cases it clears the shown boxes and removes race.cfg, so each case proves the shut-down ran on its own. For each case it checks the "Can't create window" text and the specific reason text. It also checks that "SCR_LX" appears exactly when for_size is set, which pins the rule directly. It checks that g_app ends null and that gaMain returns non-zero. It resets the fault with refuse_windows(0) after each run.